Windows that keep a fixed look (light colours under a dark desktop palette) make every widget do too much work. Each time a widget is shown, polished, restyled or reparented, the code reads a property on every ancestor and then walks that widget's whole subtree again. It keeps doing this even after the last fixed-look window has been destroyed. Opening a large window such as Settings pays for this repeatedly. The checks should cost little, and should cost nothing once no fixed-look window is left. Every part must still end up with the window's colours, including parts moved in later and parts under a style sheet.

Today `setFixedPalette` marks a window with the dynamic property "cw-fixed-look" and bumps `FixedLookKeeper::s_fixedWindows`. The event filter acts on Show, StyleChange, ParentChange and Polish. It calls `fixedLookOwner`, which walks up the parents and reads that property on each one through a QVariant. When an owner is found and the desktop palette differs from the fixed one, it calls `reinherit`. `reinherit` fixes the widget's palette and then always recurses into every non-window child. So each widget's own event rebuilds its entire subtree. Because children get their own Polish and Show too, a deep window is walked over and over. The counter is also never decremented, so after a fixed window is destroyed every widget in the program keeps walking its ancestors.

For the owner test, I'll keep the fixed windows in a static set of pointers. I'll add each window once and remove it on its `destroyed` signal. `fixedLookOwner` returns at once when the set is empty and otherwise does a hash lookup per ancestor. That removes the need for the counter altogether. The window pointer captured in the lambda is only used as a key, never dereferenced, so removing it at destruction is fine.

The larger saving is in the recursion. I'll split out the per-widget step as `takeParentsColours` and have it report whether the palette actually changed. A widget without its own palette or style sheet only resets to an empty palette when it differs from its parent. A widget with either one keeps the existing per-role rule: any role still equal to the desktop's, where the parent's differs, is taken from the parent. Roles chosen on purpose stay. A widget with no parent now returns early.

`reinherit` then descends only in two cases: when the widget's palette changed, or on ParentChange. The first is needed because Qt's propagation stops at children holding palettes of their own. The second is needed because a part moved in brings widgets that get no event in their new place. Once it descends, every child is handled with the whole flag set. If a widget's colours were already right and it was not just moved in, anything below it is covered by those widgets' own Polish, Show or StyleChange events. That is the assumption I am leaning on, and the tests need to check it.

Other things to change: the header needs a declaration for a new `AppStyle::fixedLookChecks()`. It exposes a counter incremented in `takeParentsColours`, so a test or benchmark can observe how much work the keeper does. The QSet include goes in. The filter no longer consults the counter.

Tests should pin that the fixed look reaches every part in several cases: a part built inside the window; a part built and measured elsewhere, then moved in before showing; a part under a style sheet; and a part measured elsewhere under a style sheet and moved into the already-shown window. All of these run under a dark desktop palette, with each of Window, Base, Button, WindowText and Text checked on holder, inner widget, label and line edit. A colour set on purpose on a label's text must survive. Separately, the check count should stay bounded for a large window, so the repeated subtree walks cannot quietly come back.